The helper that runs test code in a forked child, with its stdout and stderr captured to files, exists only inside the signal-handler tests. Other tests that change the process for good, such as dropping privileges, need the same isolation. It should be available from the shared test-support header.

Today the signal-handler test file defines its own result struct and a fork-based runner in an anonymous namespace. The runner makes a temp dir, flushes stdio, forks, and in the child redirects stdout and stderr to files, runs the body, flushes and calls _exit with the body's return value. The parent waits with waitpid and reports the exit status, or 128 plus the signal number, and then reads both files. Nothing outside that file can reach it, so a privilege test would have to copy it. I am moving the struct and function into the testsupport header and source as they are. The signal tests keep working through a using-declaration. They already depend on temp_dir and read_file from testsupport, so the code needs no changes.

The header needs functional for std::function. The source file probably needs fcntl, unistd and sys/wait includes, which is still to check. The status field keeps its default of -1 for when fork or waitpid fails. The existing signal tests cover the move. A test for the shared version should check that the exit code comes back correctly, that output written in the child shows up in out and err, and that a child killed by a signal reports 128 plus the signal number.